Two socket behaviours have no test coverage. First, a UDP socket set up as a multicast listener on a group should receive datagrams that a multicast sender on the same host sends to that group. Second, when a data-available handler reads less than what is waiting, it must be notified again until every byte has been read. This must hold whether the receive loop is on or turned off with NoReceiveLoop. Without tests, a regression here would silently stall readers or drop group traffic. Both guarantees should be pinned down.

Both behaviours rest on code paths that nothing exercises today. For multicast, the listener needs Proto "udp", MultiCast, and MultiCastAddrStr set to a group. The sender connects to that group with a small MultiCastIpTTL and relies on loopback delivery to reach the listener. Some build machines have no multicast-capable interface. So when Listen() fails I skip the test rather than fail it, and I pick up the port from BoundPort() instead of hardcoding one. A UDP Connect probably completes at once, so I assert wsConnected directly after Connect. Then I wait with RunUntil for the listener's handler to see the datagram "group" whole.

The receive-loop case matters more. A handler may read only part of what is waiting. With the loop on, the socket probably keeps raising OnDataAvailable while bytes remain. With NoReceiveLoop, leftover bytes still have to trigger another notification. If the event source were edge-triggered, or the socket failed to re-arm after a partial read, the reader would hang with data still queued. I don't know yet which of these the current code does for each mode, and I need to check.

The test runs the same scenario for noLoop false and true. It accepts the session on a loopback listener and has the peer send eight bytes. The client's handler takes exactly one byte per call. It asserts that the full string arrives and that the handler fired at least eight times, since each call can consume only one byte. I use at least rather than exactly so that spurious or empty wakeups don't break it. The failure message prints the mode and what arrived, so a stall is easy to read. The listener, peer and client are created fresh inside each iteration so the two modes cannot share state. Another file alongside adds a TLS socket-thread test, but it is independent of these.